The code's layout is inconsistent across the project. Trailing comments after declarations sit at varying distances, some with one space before the `//` and some with many. Namespace closings are written `} // namespace`. Long calls and constructor initialiser lists wrap at arbitrary points. We want the whole codebase laid out in one mechanical style, matching what the project's formatter produces, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the trailing comments on the options model's declarations are aligned by hand. Take `intervalMinutes` and `intervalIndexOf`, the four QColor constants `NavColour` through `HoverColour`, the `Text1` and `Text2` strings, and the `ChkNumeric` array. Each group uses its own column, and some columns are wider than the longest line needs. The other files show the same drift: `} // namespace` with a single space, and hand-wrapped argument lists. The cause is simply that nobody enforces a style, so each edit leaves the spacing its author preferred.

I plan to apply one formatter style everywhere rather than tidy this header by hand. In that style, a trailing comment sits two spaces after the longest declaration in its consecutive block, and the other comments in the block line up with it. So `intervalIndexOf` gets two spaces, and `NavCurrentColour` sets the column for the colour block. `Text1` and `Text2` close up to two spaces, and `ChkNumeric` loses a space. I don't want to reflow comment text or rename anything. Declarations, defaults and comment wording must stay exactly as they are. Only whitespace changes.

The same pass has to touch the other sources too. That means the namespace closers, the initialiser list in the `Options` constructor, the multi-statement lambdas, the long `for` list in `writeRecord` and the `RowCaptions` table, so the formatter reports nothing afterwards. No test asserts on layout. The check that matters is that the build and existing tests still pass, and that running the formatter again makes no further edits.